Every field lookup in the ISAPI, NSAPI and Win-CGI engines rescans the whole raw form-data string. Listing the field names is another full scan. Handlers that read many fields from a large or multipart body pay for that again and again. Field lookups should be indexed once per request and then reused, with the same values, defaults and field names as today.

Today IsapiRequestState keeps IsapiFormData as a plain std::string. TISAPIEngine::GetField and GetFieldNames pass it to LookupField and ExtractFieldNames, so every call parses the text from the start. The NSAPI and Win-CGI engines do the same with their own form-data strings, and for GET requests the Win-CGI engine also rescans GetQueryString. I am changing the state member to a TFormFields value. It keeps the text, builds its field index on the first look-up, and GetField and GetFieldNames go through its Lookup and Names. Caching the index inside the value is simpler than having each engine keep a separate cache next to the string, because that cache could drift out of step with the string.

The tricky part is invalidation. Wherever the form data is reset or reassigned, the index has to be rebuilt. That covers ReadFormData in the ISAPI engine, and the Win-CGI code where it clears or reassigns the form data and resets WinCgiQueryFields. So state.IsapiFormData.clear() becomes Clear(). The ISAPI tests read the raw text directly, for example through LookupField on up_FILENAME and in the filter handler. They now need Text(). I will keep the tests comparing that text and checking that multipart uploads still resolve to a file of the same size. The filter test checks that its handler still sees the parsed form.